The gauge benchmarks only time the native .so modules of this build. I also want to time the 32-bit .gau files of the Windows build, which this host runs in the x86 emulator, so that native and emulated costs can be compared gauge by gauge.

The bench helpers in this header take only a gauge and resolve its native module. BenchModulePath builds GAUGE_MODULE_DIR/name.so, BenchModuleExists checks that path, and OpenBenchGauge loads and starts from it. No benchmark can point at build/win32/modules under GAUGE_SOURCE_DIR, where the delivered .gau files live. I'm adding a `delivered` flag that defaults to false, so every existing caller keeps its native behaviour. The flag picks both the folder and the extension. I prefer this to writing parallel "emulated" functions, because the load, start and cycle sequence stays in one place. I'm also exposing BenchModuleDir, because a whole-panel tick benchmark passes a module folder to LoadPanel and needs the same choice.

On the benchmark side, Update, Cycle and Click take the flag and pass it to OpenBenchGauge. The report then needs side-by-side columns for native and emulated. When a .gau is absent, BenchModuleExists returns false and the benchmark skips with "the gauge did not start" instead of failing. The scenario test for a PE file needs a branch for emulator builds, where such a file is refused by name rather than pointed to its native counterpart. A test should confirm that the delivered path ends in .gau under build/win32/modules and that the default path is unchanged.